TIFF files whose orientation tag says the picture is to be shown turned, as camera pictures often are, come out wrong. Orientations 5 to 8, which need a turn across the diagonal, are read sideways, and the size reported when describing the file is the stored width and height, not the upright one. TIFF pictures should be read upright and described at their upright size, just as other viewers such as ImageMagick's auto-orient show them. A missing tag, or a value outside 1 to 8, should still give the picture as stored.

Today readTiff asks libtiff's TIFFReadRGBAImageOriented for ORIENTATION_BOTLEFT, so the raster comes bottom row first. It then copies raster row y into bitmap row h - 1 - y. describeTiff reads the width, height, bits, samples and compression, and reports w and h unchanged. Neither function looks at TIFFTAG_ORIENTATION itself. libtiff only flips the raster to match the orientation that was asked for. It never transposes across the diagonal, so a file tagged 5 to 8 comes back with its sides unswapped. The describe path never considers the tag at all.

I could try to fix this by choosing a cleverer requested orientation for libtiff. But because libtiff cannot transpose, orientations 5 to 8 would still need a turn done by hand. The turn is also already made for every picture by qm6dib::turnUpright, so it is simpler to ask libtiff for the file's own orientation. Then it gives the rows as stored, top row first, and I hand the finished picture to turnUpright. That way the TIFF and JPEG paths share one turning routine and cannot drift apart. Since the raster now comes top row first, the copy loop writes raster row y to pic.row(y) rather than to the mirrored row. The pixel unpacking, B, G and R from TIFFGetB and its siblings, stays as it is.

A small helper reads the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and passes it through qm6dib::knownOrientation. That should map anything outside 1 to 8 back to the plain orientation, so a value of 0 or 9 is read as stored. I still need to confirm that knownOrientation does that, and that TIFFReadRGBAImageOriented accepts 5 to 8 as a request, giving the stored layout unchanged. In describeTiff, qm6dib::sidesSwapped tells me whether to exchange width and height. I must read the tag before TIFFClose, alongside the other fields.

Several edge cases need care. readTiff now reads the orientation before checking width and height. That is harmless because the defaulted read cannot fail in a way that matters. When the raster allocation fails the function closes and returns 0 early as before. When the read or create24 fails, picture stays 0 and goes through turnUpright. I need to check that turnUpright passes a null handle straight back. Odd sides matter too, since rows of the turned picture pad differently from the stored ones.

Nothing else in this file should change. The test helpers need convertRead to take ImageMagick options such as -auto-orient. They also need a way to write a stored picture with a chosen orientation tag, or none, using ImageMagick for the TIFF and exiftool to set the tag.

The test should build a picture with a recognisable corner mark on smooth shades, with odd sides such as 45 by 29. It should write it with every tag from none through 0 to 9. For each one, it should check that ImageFileInfo reports the upright width and height, and that ImageFileLoad gives exactly ImageMagick's -auto-orient pixels, or the as-stored pixels when the tag is absent or out of range. Bit count should stay 24 for TIFF. The same loop should cover JPEG variants (2x2, 2x1 progressive and grey), which pins down that both formats agree.